The death test FailureWithoutRecordAborts expects the child to be killed by SIGABRT. That fails on Windows, where abort() ends the process with exit code 3 and there is no such signal death. The test should check "the process was aborted" on both Linux and Windows, so the suite runs on both.

Today the test calls qel::qel_error_report twice: once with a null message and code 73, and once with a warning text and code 711. Both calls pass a null record, so each child aborts. Each call is checked with ::testing::KilledBySignal(SIGABRT) and a stderr pattern ending in "...Program Aborted". On Windows, abort() ends the process with exit code 3 instead, so this predicate cannot match there. Other death tests have the same problem, for example the clock test's CalendarFailureEndsTheProcess.

Putting #if _WIN32 inside every test would repeat the same choice in many places. Instead, the shared testing header gets one predicate, Aborted(). It returns ExitedWithCode(3) on Windows and KilledBySignal(SIGABRT) elsewhere. Each death test then states its intent once. The expected message patterns stay exactly as they are. Only the exit predicate changes, so both platforms still check the library's report text. The comment should say that on Windows the exit code, not a signal, marks the abort. That the header is included in this file still needs a check.